When a study sets readDesignResultsFromDisk, or a run only post-processes designs (postNoEval), the flow has no way to take an analysis's results from the folder an earlier evaluation left. It should extract the responses from those folders without running commands or rewriting files. An analysis whose folder is missing should be skipped with a clear note. Reusing earlier results matters because re-running costly analyses only to re-extract responses wastes time and can alter the earlier output.

Right now each job of a design goes through submission, launch and completion checks, and then processCompletedAnalysis. That path runs the post command, the success check, extraction, calculated responses and the post-extraction command. Designs are being marked FlowDesign::fromDisk when their folder holds the same values file, so their jobs need a separate path that only reads. I am writing readAnalysisFromDisk for that. It calls prepareContext so the analysis path is known. If that folder is not a directory, it skips the analysis with a note instead of failing. Otherwise it uses resolveRunFolder, falling back to the analysis folder itself when resolution fails, so extraction looks where the earlier run probably wrote its output.

I choose not to reuse processCompletedAnalysis or to initialize the portal, because both may run commands or prepare files, and the promise is that nothing in that folder changes. Calling portalJobProperties and then portalCheckAndExtract is enough to read. processAnalysisResponses reports missing responses, which I log as an error that names the analysis log file. The status comes from analysisStatusOf with "not run" semantics plus the portal result. On error I call stopDownstream, which matches the normal flow.

The scheduler still needs a look: it must route fromDisk jobs here instead of submitting them, and the header already has its declaration. Tests should pin down that no files are written, that a missing analysis folder gives a skip, and that missing responses lead to error status and stop downstream jobs.